The zqs-lsp language server only handles document sync and configuration changes. Editors connected to it get no hover information, no completion suggestions and no document outline for assembly files. It should offer hover, completion and document symbols, and it should advertise them at initialize so that clients actually send those requests.

Today the lsp_server constructor registers only notification handlers: didOpen/didChange/didClose/didSave and didChangeConfiguration. initialize answers with capabilities that list just positionEncoding and textDocumentSync. Because a client only sends requests for capabilities the server declares, any hover, completion or symbol handler would never be called, even if it existed. Two things are needed: handlers for those requests, and the matching capability flags in the initialize result.

I'd keep the feature logic out of this file and put it behind a single registration call, add_features(*this, settings), from a features header. That stops the server class from growing with per-feature code. It also gives the features the live settings object, which initialize and didChangeConfiguration update later. The call goes at the end of the constructor, after the built-in handlers, so request registration stays in one place. In caps, hoverProvider and documentSymbolProvider are true, and completionProvider is an empty object with no trigger characters for now. A test should check that initialize reports all three capabilities and that each method is dispatched rather than rejected as unknown.